The fuzz test for oversubscribed Huffman counts always decodes with a freshly built table. Because of that, it cannot tell whether Decode ever hands back a value index past the N values just read. A stale entry from an earlier table would look like a valid value. The test should catch that case when a table is reused, and it should exercise more varied, sparser count layouts.

Right now each round builds a new table with ReadTable(counts, values). The counts fill every one of the 16 lengths, and a third of the rounds allow up to 255 per length, capped so the total stays within 256. Because each table starts fresh, any read past the N values is probably invisible. The check is that the result is one of the values read, and every value is its own index i, so an out-of-range index could still land on something that looks legitimate. A reused table is the realistic case anyway: a later payload replaces the table, as the earlier test ALaterPayloadReplacesTheTable covers.

I'll first fill the table with a full set of 256 entries, all 0xFF. The lengths are 255 codes at index 7 and one at index 8. Then I feed the oversubscribed payload into the same table through its member ReadTable, using Payload and a MemoryInputByteStream. The input bits exclude 0xFF, and the new values run 0..total-1 with total at most 254, so no legitimate result can ever be 0xFF. Any stale slot that leaks through shows up at once. The counts change too: 1 to 4 random lengths each get 1 to 80, stacked onto random positions, capped so the total stays within 254. I'm also raising the round count from 300 to 2000. The decode loop and its assertion stay as they are.